With hardware code 8 (PEAK PCAN-USB), the CAN interface is looked up by its kernel driver once, when kcoInit runs. After that, the resolved interface name is treated as a fixed URL. If the adapter is unplugged and plugged back in, or comes back under another name, reopening goes to the stale name. Code 8 should mean "the first interface of the peak_usb driver" at every open and reopen, unless CANOPEN32_CHANNELS configures an explicit URL for code 8. The error shown when no such adapter is found should also tell users how to check for it.

Today channelUrlFor does everything in one pass. It checks that the code is 1..9, parses CANOPEN32_CHANNELS (the last matching entry wins), returns a configured URL if there is one, and otherwise falls back to a default. For code 8 the fallback asks findInterface("peak_usb") and builds "socketcan://" plus the name. kcoInit then uses that string both for the first open and for the ChannelLink reopen lambda. Once the name is resolved, the driver is forgotten, so a re-plugged adapter that appears as a different canN is never found again.

The caller needs to know, separately from the URL, whether a code stands for a driver rather than a fixed address. I want a small driverFor(hardware, channels) that returns "peak_usb" for 8 when CANOPEN32_CHANNELS does not configure 8, and nullopt otherwise. I could have made channelUrlFor return a richer result, but kcoInit already unpacks its variant and the header exposes it. A separate query keeps that contract and is easy to test on its own. Both functions must agree on what "configured" means, so I pull the parsing loop out into a file-local configuredUrl. It returns an optional URL or an InitFailure, and channelUrlFor and driverFor both call it. channelUrlFor keeps its order: the range check first, then a parse failure moves through, then a configured URL, then the defaults.

Edge cases. A malformed CANOPEN32_CHANNELS makes driverFor answer nullopt, since kcoInit already fails on it through channelUrlFor. An entry for a different code (say 9) must not hide the driver lookup for 8. Codes other than 8 never have a driver. In kcoInit I build a ChannelOpener that calls openChannelByDriver when driverFor answers, and pass that same opener to ChannelLink, so reopens look up the driver again. openChannelByDriver has to exist in the canbus layer, and I still need to check that it is there. I also reword the code 8 "no interface" text to suggest plugging in the adapter and checking `ip link show type can`, while keeping the CANOPEN32_CHANNELS=8=URL hint.

Tests for driverFor should pin down these cases: "peak_usb" for 8 with null channels and with an unrelated "9=..." entry; nullopt when 8 is configured; nullopt for the malformed "8"; and nullopt for codes 1, 2 and 9. The existing channel map table should still pass unchanged, which shows the refactor kept channelUrlFor's behaviour.